The test database helper builds a full TDM session, so any test that uses it must link the window library. Tests of the stores should be able to get a freshly loaded database with the program's shared connection open, set up just as the program sets it up, without pulling in widgets.

Today TestDatabase holds a std::unique_ptr<TDM> and calls openConnection() on it. That ties the helper to tdm.h and everything TDM brings in. The real work in TDM::openConnection is widget-free anyway. It adds or reuses the named QMYSQL connection, sets the CLIENT_FOUND_ROWS and timeout options and HighPrecision, opens the connection and runs SessionSetup::apply. I am moving that body into Session::open(settings) beside Session::db(), and TDM::openConnection becomes a call to it. That way the program and the tests open the connection through the same path, and the tests don't each carry a copy of the setup that could drift from it.

TestDatabase then drops its session() accessor and owns the connection. Its destructor closes the shared connection and removes it by Session::connectionName(). The QSqlDatabase handle is scoped so it is released before removeDatabase, which avoids the "still in use" warning. Because the helper owns that global connection, I am deleting copy construction and copy assignment. The window tests that still need a TDM switch to a TestSession wrapper. Each test should pin down that the opened connection still finds an unchanged UPDATE and reads DECIMAL as text.